Pulldowns misbehave in two ways. After a list has been used (a choice, Escape, or a click elsewhere), the first click on another pulldown's arrow can do nothing, so the user has to click again to open it. And an entry wider than the list, such as a long scene path, makes a sideways scroll bar appear. That bar covers the bottom row and takes the clicks meant for it. Each arrow click should open its list whenever no list is showing. Long entries should be cut with "...": a path should keep its end, and other text its start. No sideways scrolling should ever appear.

Today every pulldown shares one static bool, `s_listShown`. The header comment says it stays set after a choice. While it is set, the next press on any pulldown's button makes and shows that pulldown's list. But a press on a pulldown whose list already exists hides it whenever the flag is set, no matter which pulldown set it. `IsListShown()` just returns the flag. `PlaceList` takes a row height and works out the rect itself.

The cause of the dead first click is that the flag records that some list was shown at some point, not which list is showing now. If A's list exists but is hidden and the flag is still set from B, a press on A's arrow takes the hide branch and nothing visible happens. Resetting the bool in more places would still leave "which one" unanswered. So I will store the pulldown itself in `s_shown` and make `IsListShown()` test it for null. `ToggleList` then becomes simple. If `s_shown == this`, the press hides the list. Otherwise it first hides the list another pulldown is showing, then shows this one, making it on first use. A new `ListGone()` clears the pointer whenever this list leaves the screen. The destructor must call it too, or `s_shown` could dangle after a pulldown shown at the time is destroyed.

The long-entry problem comes from GTK. Its scrolled window adds a horizontal bar when the column is wider than the list. By design the list is exactly as wide as the box, and that bar lands over the last row. Widening the popup would break that design and could run off the screen. Instead I will cut the text. `PulldownEntryShown` uses `wxControl::Ellipsize`: `wxELLIPSIZE_START` when the entry contains a slash or backslash, because a path is identified by its end, and `wxELLIPSIZE_END` otherwise. If `room <= 0` it returns just "...".

`PulldownList::FitEntries` sets the horizontal policy to `GTK_POLICY_EXTERNAL` and keeps the vertical policy as it is. It then computes the room for text. That is the list width minus the border, minus the vertical bar's preferred width when `scrolls` is true, minus the tree view's "horizontal-separator", minus twice each cell renderer's padding. Only entries measured wider than the room get cut, and only rows whose text changes get `SetString`. The column has to be autosized afterwards, because it otherwise keeps the width it took from the long text. If the entry count does not match `GetCount()`, I bail out. Off GTK the function does nothing.

To fit the entries I need the list's width before placing it. So I will split out `ListRect(rowHeight)` and have `PlaceList` take the `wxRect`. The header needs a forward declaration of `wxDC`. The implementation needs includes for `wx/control.h`, `wx/dcscreen.h` and `gtk/gtk.h` under `__WXGTK__`. The call sites in `ShowList` still need a look, to confirm the scroll state passed in matches the eight-row limit.

For tests, the existing control test that expected the flag to survive a choice must now expect `IsListShown()` to be false after a choice. The old one-flag-for-every-pulldown test gets replaced. A screen test should run sequences across two pulldowns: Escape, a click elsewhere, or a choice in B, followed by opening and choosing in A. It should place a text field under the list so a misplaced click is noticed, and alternate click spots to avoid double clicks. A fitting test should cover three rows and twelve rows with a vertical bar. It should check that "Short" shows whole, that path entries keep their end behind "...", and that no horizontal scroll bar appears.